The network tests build their UTF-8 input strings with their own hand-written code-point encoder. That logic probably duplicates an encoder the project already has. Tests should produce UTF-8 the same way production code does, so the two cannot quietly drift apart.

The test helper Utf8 takes a u32string_view and encodes each char32_t by hand. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. If this ever differs from the encoder the code under test relies on, the tests would check against their own notion of UTF-8. Keeping a second copy is also maintenance the tests do not need. I'll include rules/cp1251.h and call its EncodeUtf8 for each code point, appending the result to out. Probably that header already offers EncodeUtf8 taking a char32_t and returning something that can be appended to a std::string. I'll confirm the signature before relying on it.

The loop and the function's signature stay as they are, so no callers change. One thing to check is how EncodeUtf8 handles values this helper never special-cased, such as surrogates or values past 0x10FFFF. The existing tests should keep passing with identical byte strings, including any four-byte characters they use.